The VAT breakdown by tax figure misattributes untaxed amounts on mixed vouchers. Take a property deed: the building share is booked with a VAT code and the land share without one, both under the same voucher number. Today the land row takes its tax figure from the taxed rows on the same booking or voucher, so it counts as taxed turnover. For some figures, a row should belong to a tax figure only when it carries a VAT code itself. Otherwise it should count as an untaxed share. This matters because the return must not report land as taxed turnover.

Today `sumsByTax` reads each ledger row of the accounts that carry one of the requested figures. The query `QryAccountRows` returns Buchung_Nr, Beleg_Nr, SHBasis and Text1, and opening rows are skipped. The function then gives every row a tax figure. It looks first at the other rows of the same booking and then at the rows of the same voucher (`QryVoucherRows`). `onlyTaxFigure` takes the one figure of `taxFigures` found there, or 0 when there is none or more than one. The row's own VAT code is never consulted. So a row with no code of its own inherits whatever tax figure its neighbours on the voucher carry.

That inheritance is correct for most figures, because the tax line sits beside the turnover line and is what ties them together. A deed is different. The building and the land share one voucher, the building line carries a VAT code and the land line does not. Under the current rule the land line picks up the building's tax figure. The caller knows which figures behave like this, so I'll add an `ownCodeOnly` parameter to the signature and update the header comment to describe it. Any callers of `sumsByTax` have to pass the new set. That still needs a look wherever the function is called; probably it is the effective-method computation.

To know whether a row has its own code, the account query also has to fetch `MwStID`. A code counts as present unless the trimmed value is empty, is "0", or is the none-marker. I'll use `platform::NoneMarker::isNone` for the marker rather than hardcoding "e" in the check. The comment can still name "e" so a reader sees what the marker looks like. I'm putting this check in a small `hasVatCode` helper beside `isOpeningRow`.

Each `Row` gets an `untaxed` flag. It is set only when the row's figure is in `ownCodeOnly` and the row has no code. An untaxed row goes straight to the share `{figure, 0}`, the same bucket the function already uses for "no tax figure", and skips the booking and voucher lookup. I considered dropping untaxed rows from the total instead. That would lose turnover the return still needs, so I keep them under tax figure 0. Rows of `ownCodeOnly` figures that do carry a code still go through the normal booking and voucher resolution, since the code alone does not name the tax figure. Figures outside `ownCodeOnly` behave exactly as today.

The voucher query should skip untaxed rows too, because nothing reads their voucher. A voucher shared with a taxed row is still queried when that taxed row comes up, so skipping early changes only the cost, not the result. There is one spot I need to check. When `taxFigures` is empty the function takes an early branch before the tax figure is resolved. An untaxed row must not end up anywhere other than tax figure 0 in that path, so I'll read that branch before finishing.

Tests should pin down several cases:
- a deed voucher whose land row has no `MwStID`: with the land figure in `ownCodeOnly`, the land amount lands at tax figure 0 while the building line keeps its figure;
- the same data with an empty `ownCodeOnly` still shows today's inheritance;
- the values "", "0", a whitespace-padded code and the none-marker are each treated correctly;
- a row in `ownCodeOnly` that has a code still resolves through its booking.